Many install-page test files open with the same three lines: make a fake Steam game, set the chosen game in the settings, and set the unpack path to that game's "custom" folder. Only one fixture has a Choose helper for the last two lines, and it keeps it to itself. The helpers that build an earlier copy of our install in other forms, packed into a single VPK or linked in from elsewhere, also live in only one test file. Other tests about earlier copies need them too. Shared test setup should be written once, so that each test shows only what makes it different.

Many fixtures now repeat the same setup. It calls MakeFakeGame(Steam, game, …), sets Settings().Installation.Game, and sets Settings().Installation.UnpackPath to the path's u16string. AddonsComeAndGo has its own protected Choose(game, folder) for the two settings lines, so other fixtures cannot use it. In this file, PackedFiles, PackSingle and LinkCopy are free functions. They turn the installed "kvx" folder into a packed single-file VPK or a symlinked copy. Another suite about copies loaded before ours would have to duplicate them.

I'll move Choose into the shared install-page test support so every fixture can call it. I'll add one call that makes the fake Steam game with optional flags, chooses it, and returns the custom path. That covers "--addons" and the plain case without each test repeating the defaults "intact" and {}. Choose still takes an explicit path. Several cases need it: a game under a different steamapps folder, a bare Documents folder, a custom folder on a simulated dead disk, and the stray-gameinfo test that builds its game first. I'll move the copy-making helpers into their own header and include it here.

In the earlier-copy suite, a fixture helper and a test repeat install-then-copy steps that contain ASSERT_EQ. Once those steps go into a helper, a failed assertion only leaves the helper, not the test. So each call needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed install would let the test carry on against a broken tree. The change does not alter behaviour. The check is that every existing test still passes with the same game, path and flags it used before. In particular, the updated-game snapshot must still show only aaa_kvx and kvx as differences.